The test classes follow two naming styles. Some, such as TestQueueDrops and TestFileSearch, use the CamelCase "Test…" form. Others, including the end-to-end suite, still use the old lowercase "tst_" prefix. A few production functions also break the lowerCamelCase rule for member functions. The end-to-end test class should be named in the same style as its neighbours, so a reader sees one convention across the test code and in QtTest's output. Nothing about what the suite checks, how it is launched or what it requires of the environment should change.

The end-to-end test class is declared as tst_e2e. Every slot is defined out of line against that name, from initTestCase through the data-driven pairs such as dragOnBackground_data and queuedImageIsCompressed_data, plus the private helper compressQueued. The entry point is QTEST_GUILESS_MAIN(tst_e2e). Other suites already use names like TestQueueDrops and TestFileSearch, and TestSettingsFile and TestCompressionOptions are being brought into line at the same time. This class is one of the few left with the old prefix, so I rename it TestEndToEnd.

The rename is purely lexical. The Q_OBJECT class name changes, so moc output for it changes, but the file keeps its name. The trailing include of "tst_e2e.moc" therefore has to stay as it is: moc names that file after the source file, not after the class. If I changed it to match the class, the build would break. The same reasoning applies to the message in initTestCase that tells the user to run the suite through the tst_e2e_xvfb test under xvfb-run. That names a test registered in the build, not this C++ class, so it keeps its wording. I leave the build registration alone; it probably refers to the target or source name and not the class, but I still need to check that.

I considered renaming the file as well so that file, class and moc include all agree. That would touch the build files and the xvfb wrapper test for no gain in readability, so I keep the scope to the class. I also considered leaving the member functions' qualifiers partly updated. That cannot compile, so every out-of-line definition has to move to TestEndToEnd:: together, the helper included.

Slot names do not change, so selecting a single test function on the command line works as before. Data-tag names are untouched too, which keeps the rows of dragOnBackground and queuedImageIsCompressed addressable by the same tags. What does change is QtTest's reported class name, for example in the "Start testing of …" header and in XML or JUnit output. Anything that parses results by class name would need a look, though I would expect CI to key on the test executable instead.

The companion renames elsewhere follow the same convention for functions: OLEDragDrop becomes oleDragDrop, and FileSearch::IsImageName and JoinPath become isImageName and joinPath. Those touch production headers and sources, and every caller must move with them. Because of that I need to search the whole project for the old spellings rather than rely on the test call sites alone. A missed caller shows up as a compile error, not as a silent behaviour change, which makes the sweep low risk.

No new test is needed. The existing suite is the check: it must still build, moc must still generate tst_e2e.moc, and the run through the xvfb wrapper must pass exactly as before. That covers the centred window size, the shape corners, background drags, settings written on close, a second instance ending at once, and queued compression. If it does, the rename has changed nothing but the name.